When an object's text records are set up, whether it gets a full text record or just a one-line label is decided only by its type id. Any type not listed falls to the label path, and any listed type gets a text record, whatever the object actually is. The choice should follow whether the object is text-like, so objects get the record that matches how they display. Property objects keep their separate setup. The per-type settings for frame, buffer size, edit flags and text kind should stay as they are today.

Right now `init_object_text_records` switches on the type id. Each listed case calls `create_text_record` with its own frame and buffer, then adjusts `edit_flags`, `text_kind`, `needs_regen` and, for buttons, `reserved2`. `TYPE_PROPERTY` returns early through `init_property_texts`. The `default` branch builds a label record: the label font's format from `classe_label` defaults, recoloured with `object_effective_color`, a 40-wide frame one line high, and `obj->label` filled from `get_default_font_info()` when it is empty. The other cases continue to the shared tail that sets `format`, `rich` and `obj->te`.

The problem is that the label-versus-text decision is tied to the type list. It should depend on the object itself, and `is_text_like_object(obj)` is the predicate for that. I will test for property first, so that path stays the same. Next, every object that is not text-like goes to the label setup. Only text-like objects reach the switch. Because the label branch becomes a separate path, I will move it into its own helper, `init_label_record`, with exactly the same steps and the same cleanup. If the font info cannot be obtained, the new text window is freed and the function returns false.

In the switch, each arm repeats create-then-set-fields, so I will make each arm fill a small `shape` struct with the frame, buffer, the two flag bytes, kind and the fit request. A single `create_text_record` call follows, with one block that applies the fields. The alternative is to keep the per-case calls and only change how `default` is reached. That leaves five copies of the same null check and field writes. The table form also makes it easy to check each type's values against the old code: text is 20/4/kind 2, number is 100 with the line height of `format`/1/kind 1/fit, equation is 0,0,50,20,200/1/1/fit, expression uses the pending length with 1/1/fit, and button is 20/4 with `reserved2` 2/kind 2. The expression overflow guard on `length` stays where it is.

One subtle point: the old code ORed into `edit_flags` and left untouched fields alone, while the new block assigns all four fields. For table, and for the new `default` fallthrough, this writes zeros that were never written before. That matches old behaviour only if `create_text_record` already zeroes those fields. I need to check that before relying on it. If it does not, I should OR the flag bytes rather than assign them.

There is a second behaviour change. A text-like object whose type has no case now gets a plain text record, using its own bounds, a zero buffer and zeroed flags. Before, it got a label. A listed type whose object is not text-like now gets a label, where before it got a text record. That is the intended shift, but I need to check what `is_text_like_object` returns for each listed type, and how callers that read `te->text_kind` or `obj->label` treat these objects.

Tests should cover each listed type and confirm that the frame, buffer, `edit_flags`, `reserved2`, `text_kind` and `needs_regen` are unchanged. A non-text-like object should get the label record, with kind 2, the object's colour, and `obj->label` populated. When font info allocation fails, the function should return false without leaking the record, and `obj->te` should stay unset. Property objects should still go through `init_property_texts`. An expression using `classe_exp_num` with pending text should be sized to strlen plus one.